When the program is told to end (a termination signal, the session ending), only the topmost modal box gets closed. The configuration window, and any box or dialog stacked above it, can stay open and block the exit. Every window a person was asked in should close with its cancelling answer, so ending need not wait for anyone.

Today StopWaitingForAPerson sets _lUnattended and closes only QApplication::activeModalWidget(). If a message box sits over the configuration screen, only the box goes. TfmConfigurationScreen::ShowModal then keeps running exec() and returns whatever _iResult holds. The screen has no way to learn that the program is ending. My plan is to run every modal window through a shared TModalWindows owned by the user interface. That object can close all of them and report, through an empty optional, that a run ended because of the shutdown. The screen takes it by reference in its constructor, made explicit, and ShowModal returns kCancelled in that case, even if a save still running set _iResult otherwise. I'm doing this rather than closing modal widgets one at a time in a loop, because only a shared registry can tell each caller why its run ended.

The unattended flag moves into the same object. Message boxes and the certificate dialog then use the same path, and a box closed at shutdown logs its cancelling answer. I'm also adding a CommitEditors override so the form can commit the grid editors and the spin texts on request. Tests should cover a box over the configuration screen at shutdown: both must close, and ShowModal must return kCancelled.